Several test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, some wrapping was done by hand in a style the formatter would not produce, and there are stray blank lines, such as one before a class's closing brace and one between include groups. Running the formatter over these files produces unrelated churn in any later change that touches them. I want these test files brought into line with the formatter so a format check comes back clean, with no change at all to what the tests do or check.

The site-builder test, like its neighbours, was written against a wider line limit. The `workspace` helper builds a `Workspace` on one long line. The first build test passes a progress lambda and an empty handler inline. The expected `QStringList` of generated files, the `titles` map and the `content.startsWith` concatenation are wrapped by hand at odd points. The refusal data rows chain `<<` operands off a `QTest::newRow` call that already fills most of the line. The class body also ends with an empty line before `};`. None of this is wrong, but it is not what the formatter emits under the current settings, so any touch to the file drags in reformatting noise.

The cause is that the format rules, probably including a narrower column limit, were not reapplied to the test tree. The other test files show the same pattern: long `QTest::newRow` chains, a `LinkPool` initializer, a large expected-values `QMap` and a `BodyFormatter` constructor call. One of them also has a blank line between the Qt includes and `<set>` that the formatter would drop. So the fix is to run the formatter over the tests as a whole, not to patch a single file.

I let the tool rewrite the files rather than wrapping by hand, and I do not fence regions off from formatting. Hand wrapping is what created the mismatch in the first place, and disabling the formatter locally would only hide it. The results are sometimes clumsy. The progress lambda becomes a multi-line block inside the braced argument. The `titles` map gets column-aligned padding. The `QCOMPARE` on the output directory's `entryList` now opens with a bare parenthesis and puts its arguments on the next lines. I accept these, because being reproducible matters more than looking nice by hand here.

The risk I have to rule out is any change in meaning. Every break has to fall between tokens, never inside a literal. This matters most in the `startsWith` check, where `base` is joined with literals holding `<br><br>\n` and `<b>is important</b>`. After rewrapping, the same pieces must be joined in the same order. The same goes for the `QTest` data rows. Each row must keep its column count and order (variation, slot, background, removed file, title, message) so the `QFETCH` side still lines up. The loop over bad variation names must still cover every entry. Escaped byte strings in the text-decoding tests and the UTF-8 quote characters must come through untouched.

Nothing outside the tests should need to change for this. The format configuration presumably already holds the rules these files are being brought into line with, though I should confirm that before formatting. Other test files not yet looked at may need the same pass, so I should run the formatter across the whole test directory in one go and review each file's result rather than trusting it blindly.

No new test is needed, since behaviour is not supposed to move. The proof is that the existing suite still passes with the same data-row names. I should also check that the progress callback still records `(done, total)` pairs and the refusal cases still leave the output folder holding only `template1` and `template2`. Finally, running the formatter in check mode over the tests should report no differences, so the style does not drift again.